Several tests each carry their own copy of the same handler that, on its first run, replaces the document, either by reloading its saved text or by clearing it. The copies can drift apart. The behaviour should live in one shared place that every test uses the same way.

In this container test, as in the undo test and the inplace-edit test, the body saves the document into an XmlDomBuilder and keeps a local `armed` flag. The repaint lambda then checks and clears the flag, and either runs `loadFromXml` with an EXPECT_TRUE or calls `clear`. That is three copies of the same logic. The inplace-edit copy differs in one way: it starts disarmed and is armed just before `done()`. I'll move this into a `Replacement` struct in the shared test-support header, which the inplace-edit file will need to include. Its constructor saves the document and its call operator does the one-shot replace.

Keeping `armed` as a public member, rather than hiding it, lets the inplace-edit test disarm it during setup and lets every test assert afterwards that the handler ran. The snapshot has to be taken at construction time. In the undo test I therefore build the struct before `removeItem(a)`, which keeps the existing save point. The header now uses EXPECT_TRUE and XmlDomBuilder, so it must include gtest and that builder header. The assertions themselves stay as they are.